When the acquisition server reconnects with a different set of channels, the recorder should pick up the new set on the fly, with no restart. A channel whose name cannot be used in a file path (for example "../X", or a name containing a newline) or whose name repeats must be refused. Each refusal should be logged by channel number and must leave nothing on disk, and above all nothing outside the data directory. The status page must then list the new set rather than the old one. This needs to be pinned by a system test, because a silent mistake here costs data or writes files where they do not belong.

The RecorderSystem tests already cover a station with a fixed channel set. They drive it with a Station fixture that starts the simulator and veldrum, waits on log lines with wait_log, checks per-channel progress with indexed_seconds, and checks disk against the index with station_files and expect_files_and_rows_agree. Nothing covers the server coming back with a different set. Nothing reads the HTTP status page from a test either, so I need a small loopback GET helper next to free_port in the system_run header. It should return only the body, or "" when nothing answers.

The test starts with SHZ:100:0 and SHN:20:0 and gives veldrum an HTTP key on a free port and FLUSH=5. It waits for the connect message, lets data flow briefly, then restarts only the simulator with a hostile list: SHZ, BHZ, "../X", a second BHZ, and "B\nZ". I wait for the "channel set changed" log line. I also expect refusal lines for channels 2 and 4 as invalid names and for channel 3 as a repeat. That numbering means the first BHZ is kept and the later duplicate is dropped, which fixes the order rule. The wording of those messages in the recorder still needs checking against what it actually logs. Then I wait until BHZ has at least 3 indexed seconds, which shows the new channel is recorded in the same process.

On the status page I check that BHZ appears as a JSON name and SHN does not, so the page reflects the current set and not a merge of old and new. After a clean stop, the files and index rows must still agree. Every file must belong to SHZ, SHN or BHZ: SHN's earlier files are legitimate, and nothing named after a refused channel may exist. Finally I assert that no "X.<first three letters of the station name>" path exists directly under the station's directory, which is where "../X" would escape to.